Several source lines run past the width the project's formatting expects, including the drive-prompt label in MediaPrompt::row. They are hard to read and review and make formatter output noisy. They should be reflowed to fit, with no change to behaviour or to the text the user sees.

In MediaPrompt::row, the label is a conditional expression. When drive_ is negative it asks whether to change the diskette in drive A or B. Otherwise it builds the image-file prompt for the drive letter 'A' + drive_. The first branch is a bare string literal and the second is a std::string. It compiles only because the literal converts implicitly, and the whole expression sits on overly long lines. I plan to split the second branch after the drive letter. I will also wrap the first branch in std::string so both arms have the same type and read alike. The text stays identical, so keep_end and the cursor position returned alongside it are unaffected.

The same width problem shows up in nearby code. Trailing comments on IDLE_WAKE_MS and RESIZE_SIGNALS move onto their own lines above the declarations. The long push_back in KeyDecoder::feed gets a named key_code local instead. Other over-long lines probably still need a look. A test only needs to confirm that both prompt strings and the cursor column come out unchanged.